The timed action nodes, both the plain timeout node and the one that culls events, each carry their own copy of the same timeout step: accumulate frame time, fire the action once the timeout is reached, and restart the wait. The step should live in one shared place, so the two nodes cannot drift apart and future fixes apply to both, with no change in behaviour.

Right now CullEventTimeoutActionNode::onUpdate first lets ActionNode::onUpdate veto the frame. It then adds elapsed to elapsedTime_. If that is still under timeoutTime_ it returns true. Otherwise it resets elapsedTime_ to 0, builds an empty EventData with Event::NoEvent, and calls runAction. TimeoutActionNode::onUpdate repeats those steps nearly word for word. I am moving them into a protected helper on ActionNode, advanceTimeout, which takes the accumulator by reference and the timeout by value. That way each node keeps its own members and its own early return. A virtual hook or a shared base class for timed nodes would also work, but it would mean reshaping the class hierarchy just to share five lines.

The semantics stay as they are. The compare is still strict less-than, so the action fires when elapsed time equals the timeout. The reset is still to 0, so the overshoot is dropped. I move the comment about that from the timeout node onto the helper's declaration. The update still returns true whether or not the action fired, and the result of runAction is still ignored. A test should check firing exactly at the boundary, the reset that drops overshoot, and that the culling node never advances its timer when the base update rejects the frame.